The fuzz harness for the UDP bridge expects every valid, non-keep-alive datagram to be written to the console while the link is open, whatever its length. A report longer than the console's output report should never reach the device, so the harness must expect no write in that case. Otherwise it checks the wrong contract: it aborts on correct behaviour and cannot catch an over-long write.

Right now the oracle in LLVMFuzzerTestOneInput sets `writes` from three things: is_valid(bytes, from), not is_keep_alive, and usb.is_connected(). It then requires the write count to grow by exactly one when `writes` is set and not at all otherwise, and the last write to equal a zero byte followed by bytes.mid(2). So the first two bytes are the header and the rest is the report. Nothing limits the report's size, so a fuzzer-built datagram with a long tail is expected to go to the device in full. That is the wrong contract for a console whose output report has a fixed length.

I will add a fourth condition: the payload length, bytes.size() - 2, must be at most CKorvel::output_report_length. That means including the console header. The bound is inclusive, so a report of exactly the console's length is still written, and the byte-for-byte check stays the same for everything accepted. Keep-alives and invalid datagrams are already excluded before the size matters. I also update the header comment so it states the length rule. The bridge itself probably needs the matching drop, and that still needs a look. A unit test should cover the length boundary: a report one byte over must produce no write, and one of exactly the length must be written.